Uniting a long, wide stroke or a merged layer with many elements is slow. The boolean sweep seems to handle a path stretched far along x much worse than a tall one. These unions should finish quickly, and the result shapes must stay the same.

Today every union goes through path_boolean with an empty second operand and BooleanOp::Union, which jitters both inputs and then clips them. That includes merge_closed_contours and the piecewise united_pieces. The cost seems to depend on orientation. A path much wider than it is tall probably puts many edges into the same sweep positions, so a long horizontal stroke is slow where the same stroke turned upright would not be.

I'll add path_union, which takes only a path and a fill rule. When unite_turned holds, it rotates the path by kQuarterTurn, unites it, and maps every resulting piece back with kQuarterTurnBack. unite_turned holds only when the path has more than 2048 elements and its bounding box is wider than tall. It is false when there is no bounding box, so empty or degenerate paths keep the old route. A quarter turn keeps the geometry exact and cheap, while a general re-orientation would not. A failed union must still return nullopt unchanged. merge_closed_contours will call path_union. united_pieces keeps its batching as united_pieces_as_they_lie and gets the same turn wrapped around it.

A test should check that a wide path above the threshold gives the same region as before, within jitter tolerance, and that small or tall paths go through unchanged.